The program's diagnostic messages are printed straight to standard output with std::cout, each ending in std::endl. These are notes such as "resultcode: no list from …", "sound: sample … is missing" or "canvas: restore without a saved drawing state". They go out across many source files, so they mix with normal output, flush on every line, and cannot be silenced, redirected or captured for tests from one place. All such messages should go through one shared diagnostics channel. Their texts should stay as they are.

Right now this file writes four notes to std::cout with std::endl. Geheim::defaultBookLetter writes one when no book in Buch.ini holds the default lesson file. Geheim::LadeCodeServerListe writes one when the server answers 401 and wants the dashboard key, one when the status is not 200 and the list stays as it was, and one giving the count of result lines loaded. The same pattern, a "subsystem: text" string sent to std::cout, turns up across the project: dialogs, the menu, net, the ALSA/JACK hooks, notation, data, sound, the canvas. So the need is about the whole project, not only this file.

I'll use a small streaming helper, diagnostic(), from platform/Diagnostics.h. It returns something that accepts operator<< and ends the line itself when the statement finishes. That keeps each call site a single expression that reads just like the old one, minus the std::endl. I prefer this to a printf-style function because these messages mix strings, ints and sizes, and rewriting them as format strings invites mistakes. Once all the messages pass through one object, sending them somewhere else or capturing them becomes one change in one place. Here I drop the <iostream> include, since nothing else in the file needs it, and keep the message texts word for word. Control flow stays as it is: after the 401 note, ReturnAnalyse is still set and the function returns; after a non-200 status it returns early.

Every file that used std::cout for these notes has to switch over together. Tests should check that each message comes out as exactly one complete line, including the one built from several streamed pieces. They should also check that a sink installed in the helper receives these lines instead of standard output.